When the level editor refuses a value, the row turns red but often says nothing. Text a property cannot parse, and a clear the property will not take, go unexplained. Only the edited object's own check reports a reason. Every refusal should say which property refused what and why, on the editor's console and the level's message line.

Today commitEdit sets bRefused from fromString for the clear mark and from applyText for typed text. Neither path reports a failed parse or a failed clear. The one refusal that is explained is the object's own value check inside applyText, which calls EditorSession::report with "Value refused: …". So a user who types "abc" into a number field sees red and nothing more. I want one refuse helper that puts the reason on the console and on the edited level's message line. It should name the property by its path, such as "position.x", via propertyPath.

applyText is virtual, and subclasses may refuse for reasons of their own. I could change it to return a reason string, but that reshapes every override. Instead, refuse sets bReasonGiven. commitEdit clears the flag before calling applyText, and when the call fails without a reason it falls back to an unreadable(text) reason. That reason says what the property kind reads, and it quotes only a short part of the text so the line still fits. A failed clear gets its own "cannot be cleared" reason.

Tests should pin down three things. Unparsable text gets a reason naming the path. A subclass refusal is reported once, not twice. A failed clear is reported.